The Kovra main window offers no help. Nothing in it points to the user's guide, and nothing opens the bundled example studies. A newcomer has to hunt through the installation to find them. I want the menu bar to gain an "Aide" entry after "A propos", and the Fichier menu to gain an "Exemples" entry after "Lire un fichier données". Both entries must be usable at startup, before any transfer function is loaded.

Today the main window's menu bar has seven entries, ending with Apropos1. The Fichier menu holds Nouveau, Lireunfichierdonnees, Enregistrerlesdonnees and Quitter. At startup, EtatsDeDemarrage disables ElementsSimples, RegimeHarmonique, ReponsesTemporelles, Kovra and ImpressionKovra1, so only Fichier, Configuration and A propos stay usable. I am putting the help and examples wiring in its own command holder, TCommandesAide. It is created in BrancheCommandes next to TCommandesEvans, which keeps TEcranPrincipal from growing. Opening an example reuses LitFichier, so it goes through the same checks and messages as a file chosen in the dialogue. LitFichier now returns whether the study went through to the end, which lets the example command react to a failure. The guide path has to resolve both beside the executable and in an installed prefix. That follows the same pattern as DossierFichiersDe, and --help prints the path too.

The MenuComplet test should pin the new order exactly. Aide1, titled "Aide", becomes the eighth action on the bar, so the count goes from 7 to 8. Exemples1, titled "Exemples", sits in Fichier between Lireunfichierdonnees and Enregistrerlesdonnees. EtatsDeDemarrage should list Exemples1 and Aide1 among the enabled commands. The disabled list stays as it is, and I update the comment there to name "Aide". Installation tests also need to check that the guide, its images and the examples land under share/.